Translucent fills narrower than one SIMD vector, such as the 7 x 7 boxes drawn under break pieces, are slow. Each row goes through piecemeal partial loads and stores. Small fills should run as fast as wide ones and give exactly the same pixels, without touching any memory outside the screen row.

The fill kernel in the kernels file hands every translucent fill to rect with the real width. When the width is below N, each row ends up in the partial-vector tail path. I want narrow boxes to load and store whole vectors, blend only the lanes inside the box, and write the other lanes back exactly as they were read. A lane mask read from a table of eight ones followed by eight zeros, offset by 8 - width, gives those lanes, which holds only while N is at most 8. The kernel can only read past the box if it knows how much of the row follows dst, so I am adding a `room` parameter to the fill pointer in SpanKernels. The wide path runs only when room >= N, so near the right edge the code falls back to the old path.

Both callers have to pass room. The fill helper passes kScreenWidth - x1, and blit_over_black passes kScreenWidth. The opaque branch stays as it is. A test should compare narrow translucent fills against the reference blitters, including boxes at the right edge. It should also check that pixels just past the box and past the row are unchanged.